The encrypted-store tests drive the store through one process-wide instance, and steer it with global hooks: settings handed in, a file-system override, a "forget derived keys" switch and a key-derivation counter. Each fixture has to remember to reset those globals afterwards, or it leaks cost settings or a faulty file layer into whichever test runs next. The crash-point test even swaps the global file system on and off around each change. I want each test to own its own store, with its own settings, file layer, derived-key cache and derivation count, so tests stay independent and leave nothing behind.

Today the fixture reaches the store through `EnDecrypt::GetInstance()`. `Hand` fills an `endecrypt::StoreSettings` and passes it to `EnDecryptUseSettings`. `Configure` clears that override with `EnDecryptUseSettings(nullptr)` so the store reads `ENCRYPT_HOST_KEY_PATH` and the costs from the configuration instead. The destructor clears the override again. The derivation tests call `EnDecryptForgetDerivedKeys` and `EnDecryptKeyDerivationCount` from `EnDecryptDiagnostics.h`, and those act on whatever the singleton holds. The behaviour is right, but all of it is shared state. Besides the reset in `Configure`, the destructor reset is the only thing that stops one test's costs from reaching the next. The crash-point fixture has the same problem with `EnDecryptUseFileSystem`.

My plan is to make the store an object that a test opens. `endecrypt::StoreEngine::Open(options, engine)` returns a status and fills a `std::unique_ptr<StoreEngine>`. `StoreOptions` carries optional settings, and where the settings are absent the engine reads the configuration. It also carries an optional file layer. `EnDecrypt` becomes a thin face built on an engine reference. Forgetting derived keys and reading the derivation count become members of the engine, so they only ever see that engine's work. Code that still needs a process-wide store, such as the bench's derivation counter, can use `StoreEngine::Default()`. I prefer this to keeping the singleton and tidying the reset hooks, because the hooks are the source of the leakage. Per-instance state also lets the crash-point test hold a real engine and a faulty one side by side, and choose between them with a flag.

In this fixture, `Hand` will build options with `settings.emplace()`, the costs and the host key path, and then call a shared `Build`. `Configure` will write the config text first and then call `Build({})`, so the new engine has no override and falls back to the configuration. `Build` must reset `face` before it replaces `engine`, because the face holds a reference into the old engine. It asserts that `Open` returns `status::kOk` and then makes a fresh `EnDecrypt`. `Store()` stops being static. The fixture members `engine` and `face` are declared in that order after `config` and the directory, so destruction tears down the face first, then the engine, then the config. With that order the destructor is no longer needed.

One edge case is that each `Build` starts a new engine, so any derivation count or cached key is reset when the engine is rebuilt. The tests that compare counts take their baseline from the current engine and do not rebuild between the two readings, so the comparisons still hold. `Configure("")` in the update test replaces the engine mid-test. The remaining steps there therefore run against a fresh engine, which is what "the defaults" should mean anyway.

Other code has to move with this. `EnDecrypt.cpp`'s helpers such as `UnlockStore` and `PrepareNewKey` need a `StoreContext` to reach the derived-key cache and host-key loading. The crash-point fixture opens two engines, and its lambdas capture `this` now that `Store()` and `Opened` are members. The bench switches to `StoreEngine::Default()` and an `EncryptProbe` with scripted keys. I still need to check every other caller of the old diagnostics header and of `GetInstance`.

The tests should pin down several things. A second attended update derives exactly once on its own engine. Damaged or special files cause no derivation on that engine. Changing either cost alone changes the salt. A store written through the faulty engine stays readable, with either the old or the new records, through the real one.